Today you cannot drop files on the program. Dragging pictures or tracks from a file manager onto the tools window or the viewer does nothing, and files named on the command line are ignored. Dropped and named files should be taken exactly as if they were chosen in the Open dialog. A drag that carries anything other than local files should be refused, so the desktop shows "not allowed", instead of being half-accepted.

AppWindow is the base of the program's windows. It manages show/modal behaviour, resize and anchors, but it has no notion of drops. Nothing calls setAcceptDrops, so drag events fall through. I want one handler per window, held as a std::function, and setting it turns acceptDrops on or off. The check for what counts as a drop belongs in a free function, localFilesOf. It returns the full paths in drag order and returns an empty list if any URL is not local, is a folder, or no longer exists. That makes "everything or nothing" the rule. I accept with Copy when the source offers it, else Link, never Move, because we only read the files. I hand the list over through a zero-delay singleShot so the source application is not blocked while we load.

The viewer is the tricky part. Its scene is a QOpenGLWindow inside a window container. A native window gets drag events itself, not through the widget that contains it, so the handler has to be public as handleFileDrag. That way SceneView can forward its drag events through a callback. On the wiring side, ToolsWindow needs an openFiles path shared with the dialog, and startup needs an openFilesAtStart. Tests should pin down that mixed or folder drags are refused and that order is kept. The open-choice test already covers a lone picture given alongside tracks.